A few lines in the alias-file test and in the code it exercises don't follow the project's formatting rules. Some run past the column limit, and one call is wrapped even though it fits on a single line. The formatter check flags them. Reformat them so the check passes again. Nothing about behaviour should change.

Two statements in the OpenShortcut test run past the column limit. The first is the assertion that makes a directory at the "._" sidecar path when a row sets blockSidecar. The second is the check that bad.errors contains "alias information cannot be read". The same thing happens in AliasInfo::read, where the Failure built from sidecar.reason() is too wide. In the request-building code the situation is reversed: the g_variant_new call for the "Open" method is split across lines even though it fits on one. All of this is probably the output of a formatter run that the earlier edits skipped.

I will do what the formatter would do. Long calls break after the opening parenthesis, and the streamed message moves to a continuation line that starts with the << operator. I won't rename anything or add helpers to shorten the lines. That would go beyond layout. No test needs to change, because the existing tests already pin the exit code 2 and the error text. They should pass unchanged, and the format check should report no differences.